Starting a lab, test or troubleshooting scenario from the program command line throws away a test or scenario in progress without warning. A student who has already typed work into it loses it silently. Every front-end should ask first, and it should replace that work only on a yes.

Today startLab, startTest and startTroubleshooting simply reset the router and load new instructions, and the command runner calls them straight away. Nothing records whether the student has done anything in the current activity, so there is no way to tell a fresh test from one that is half done. I plan to keep a count of entered lines in the training state and reset it to zero at the end of each start function. Then a query, hasWorkToLose, can be true only for test, testReport or troubleshooting with at least one line entered. Labs never count, and neither does a scenario nobody has touched yet. A companion, replaceWorkQuestion, builds the prompt and names the test or scenario number.

I am putting both in this shared header rather than in the terminal command code because every front-end should ask the same question. The command layer asks through a callback: the first pass only records a question, and the second pass runs with agreement. Where the code still counts lines probably needs a look. Tests should pin down that no lines means no question, that lines in a lab never ask, and that a "no" leaves the test running.